Which record member a field's value is saved under, plain name or name plus "Root" for a remote field with a sub-object, is decided by the screen's control-naming code alone. The server and other code need the same rule and could drift from it. The rule should be stated once, on the field itself, so every part agrees.

Today ControlName builds the member name inline. It takes the field's Name and appends "Root" when the Kind is fkRemote and SubObject is set. The dependent combo box of that sub-object takes the bare Name. The server side, which validates records and sorts by columns, is moving off raw JSON descriptors onto TFieldDescriptor. It probably needs this exact rule to know where a sub-object's chosen id lives. Keeping a second copy of the condition there invites the two sides to disagree. So I move the rule onto the descriptor as ValueMember and have ControlName just return it. The comment now describes the member rather than the string concatenation.

Behaviour in this file stays identical. The condition moves unchanged. A reader test should pin down that a remote field with a sub-object answers "cRoot" and one without answers "c".